Uploading album pictures is not reliable when things happen at once or go wrong. Two uploads by the same member in the same second can pick the same file name and silently overwrite each other's picture or thumbnail. Two writes of the same file share one temporary name and can corrupt each other. A failed write can leave a stray temporary file, and a crash can lose a picture that looked stored. Each upload should get its own name in both picture folders, and a failed or refused upload should leave no files behind. A stored picture should survive a crash and be readable like the site's other files.

Right now writePictureFile makes the folder, writes the bytes through an ofstream to "." plus the file name plus ".part", and renames that over the target. Every writer of a given file uses the same passing name, so two writes at once truncate and interleave into one temporary file. Nothing is fsynced, neither the file nor the folder. A failed write throws and leaves the partial ".part" file in place. The upload page picks its name by probing fs::exists in the album folder only, bumping a counter after the time stamp, and then calls writePictureFile for both the album and the thumbnail folder. Between the probe and the rename another upload can take the same name, and the rename replaces that upload's file without any error.

Two separate fixes are needed. For writePictureFile, whose contract really is "replace", I give each write its own passing name through mkostemps, with the hint and six random characters before ".part". I fchmod it to 0644 because mkostemps creates it owner-only. I write it with a loop that retries on EINTR, then fsync and close it, and remove it on any error. After that I rename it over the target and fsync the folder. Concurrent writes of one file then never meet and the last rename wins.

A new upload should never replace anything, so renaming is wrong for it. Opening the final name with O_EXCL would claim it atomically, but a reader could then see half a picture. So I write the complete file under a passing name first and claim the final name with link(), which fails with EEXIST when the name is taken. The new NewPicture class does this for a list of folders. It writes one passing file per folder and tries nameFor(0), nameFor(1), and so on. It skips any name in `avoided`, links the name in every folder, and if one folder reports EEXIST it removes the links it already made and tries the next name. Any other link error is thrown. After 1000 names it gives up. Either way the passing files are removed, and on success the folders are synced. The destructor removes the claimed files unless keep() was called, so an upload that is refused afterwards, for example because the album filled up meanwhile, or that fails later, cleans up after itself.

There are edge cases. A name can be free in the album folder but taken in the thumbnail folder, which the old probe never checked. That name is given up in both folders. A name can still be listed in the member's album while its file is gone, and handing it out again would make one entry point at someone else's picture. That is why the caller passes the listed file names as `avoided`. Removal during cleanup uses an error_code overload so that it never throws from the catch or the destructor.

The upload page has to change to match. It checks for a full album before writing anything, builds the stem the same way, and collects member::photoFileName of each current entry for `avoided`. It constructs NewPicture with both folders and calls keep() only once the entry is written. Writing the files before the entry means a crash leaves at most files without an entry, never an entry without files. The header comments need updating too. The photo manager's delete also probably needs to stop removing files that another entry still names. That is worth a look there.

Tests should pin down the following. Two NewPicture objects with the same nameFor get different names and both files survive. A name taken only in the second folder is skipped in both. A name in `avoided` is skipped. Dropping the object without keep() removes its files, and calling keep() leaves them. No ".part" files remain after success or after an injected failure. writePictureFile output is mode 0644, and concurrent writes of one file end with one complete picture.